Row loading in Dataset is fast only on the embedded engine, which is read directly from its own buffers. On a client-server database every large list still goes through the generic QSqlQuery path and is slow. Large lists should load quickly on the server engine too.

Right now Dataset::readRows prepares the statement and hands the text and parameters to embedded::readRows. That call fills m_store and returns true only when the connection is the embedded engine. Otherwise the code falls back to QSqlQuery through m_c.exec. That path walks the QSqlRecord and converts field by field, and this is where the time goes for big result sets on a server connection. The fix is to give the server engine its own direct reader with the same signature, server::readRows. It takes the same prepared text, params, m_fieldTypes and m_store, and I chain it after the embedded reader with a short-circuit or.

Keeping the call shape identical means readRows gains no engine branching. Each reader decides whether it applies and returns false when it does not, so the generic query stays as the fallback for any other driver. The server reader must leave m_store untouched when it declines. It must also report the same field types as the generic path.

A test should load the same statement through the server reader and through the fallback. It should check that the rows and types match, including nulls and dates, and that an empty result gives an empty store.